The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are not aligned, and long calls and initializer lists wrap by hand. Running the formatter on them today churns unrelated lines. The tests should match formatter output exactly, so that future edits produce clean, reviewable changes.

In this test file, the text-codec test has two consecutive EXPECT_EQ lines, each with a trailing comment: "€, emoji, é" on the first and "invalid and truncated sequences" on the second. The second comment sits right after its statement instead of lining up in the same column as the first. That is what the formatter flags. Other test files have the same kind of drift: trailing comments that don't line up, and long argument lists or string concatenations wrapped in a way the formatter would re-break.

I apply the formatter's output rather than hand-tuning, so that the next run is a no-op. Here that means only padding the trailing comment into alignment. No test's logic, expected value or string literal changes. This matters most for the byte-escaped literals in the codec tests. Nothing needs a new test; the check is that the suite still passes and a formatter run leaves the files untouched.